The session test fails on every version bump because it compares the program name and the first line of the About text with a fixed "Ulvo Connect 2.6.1". It should follow whatever version the build defines. The test should also check the other file-naming limits the windows read, not just the file-name length, so those rules cannot drift unnoticed now that they live in one shared place.

Right now programNameAndAbout compares getProgramName(), getProgramName(true) and the first line of getInfo() with a literal "Ulvo Connect 2.6.1". The session builds that string from programVersion, which is QStringLiteral(ULVO_VERSION), so the test is only correct for one release. I will build the expected string in the test from the same macro, "Ulvo Connect " ULVO_VERSION, and compare all three places against it. That works because the session already uses ULVO_VERSION as a string literal inside QStringLiteral, so literal concatenation is valid. The test needs the build-info header. Its include path for the test target probably still needs a look in the build files. I keep the literal "Ulvo Connect" for getProgramName(false). The session now takes its name from ULVO_PROGRAM_NAME, and I want the test to still pin the user-visible name rather than echo that macro back.

The naming limits are moving into a shared rules header for the link code, with base length 14 and extension 3. The session exposes them as properties, but the test only checks maxFileNameLen (18) and that it cannot be written. I will add reads of maxBaseNameLen, maxExtensionLen and maxCalcNameLen, expecting 14, 3 and 16. This pins what the windows see, so a slip while rewiring the constants shows up here.